The updater writes each listed name into the destination directory as it is. That lets a manifest entry overwrite the launcher's own files there: the local manifest, its save temporary, the download temporary, or the executable updater's lock file. Any listed file that would replace one of these should be refused, with the usual "unsafe file name" status, so the launcher's own bookkeeping can't be clobbered by what it downloads.

Today update_one_file joins destination_path and entry->name and refuses the entry only when local_name_is_safe fails or the joined path is full. local_name_is_safe rejects "..", but it accepts "." and empty components. So a listed name such as "update_manifest.lst" or "./update_manifest.lst" lands on the manifest_path the updater itself reads and saves. The same goes for the ".tmp" save copy and for temporary_path. The executable updater also keeps a lock among the executables, and the class has no way of knowing about it.

I'll compare the joined path against the known files by plain string comparison rather than canonicalising through the filesystem. For that to hold up, the name check must also reject "." and empty components, so that one file can only be spelled one way. That rule belongs in local_name_is_safe and its header comment. Callers register extra files through a small fixed table of owned strdup copies, freed in the destructor, and registration returns 0 when the table is full. run_executable_updater then protects lock_path before it loads the manifest. The comparison works only if callers pass paths joined the same way the updater joins them; the run_executable_updater lock_path still needs a look to confirm that. A test should list the manifest, manifest.tmp, the download temporary, a protected lock and "./update_manifest.lst" alongside a normal file. It should expect only the normal file to be requested, five other_failures with the status message for each, and the lock and manifest left intact.